The method on LkPythonApi that resolves which account a Python-side request acts on is named `AccountOf`. That name is easy to confuse with the neighbouring `AccountOfUserKey`, and it does not say that it takes the account argument passed in from Python. Give the method a clearer, descriptive name and update every caller: order insertion and cancelling, account and position queries, margin rates, and target-position agents. Behaviour must not change.

Today `AccountOf` takes an `AccountArg` and picks the target account. With a single account it returns that account whatever was passed. With no accounts it throws `kNoAccountText`. In multi-account mode a missing argument throws, and otherwise the account is looked up by key. The private helper `AccountOfUserKey` does something related but takes a plain user key string. Side by side, the two names blur together. I'm renaming the Python-facing one to `GetAccountPtrFromPythonObject` so each call site says what it resolves from. I'm keeping `AccountOfUserKey` and the body untouched, so the three checks run in the same order with the same messages.

The declaration in the class header changes, and so do all the callers. In this file those are `InsertOrder` and `CancelOrder`. Elsewhere they are `GetAccount`, `GetPosition`, `GetPositions`, `GetOrder`/`GetOrders`, `GetTrade`/`GetTrades`, `GetMarginRates` and `AddTargetPosAgent`. The binding code probably refers to these public methods rather than to `AccountOf` directly, but I'll grep to confirm that no other translation unit still names the old symbol. Existing tests of single- versus multi-account resolution should keep passing unchanged. That is the check that matters here, because the rename must not change any observable behaviour.